In the delivery details window, an amount paid that is below the items total can still end up recorded. The amount field refuses a short amount when it is left. But if the amount is put there without leaving the field, for instance with the focus elsewhere, clicking "&Confirmar" skips that check and the tab is written with too little paid. The same gap exists when a delivery is confirmed without the window at all.

Whatever road reaches it, confirming should refuse a short amount with the same message " Valor inferior ao pedido   ". It should write nothing, keep the window open and put the focus back in the amount.

Today the only guard against a short amount is `TFormDelivere::Edit8Exit`. When the amount field is left, it compares what was paid against the items total. If the amount is enough, it fills `Label10` with the change and returns true. Otherwise it warns with a file-local `kShortAmount` string, puts the focus back in `Edit8` and returns false. `delivery::ConfirmTabDelivery`, the function that actually writes PAGADELIVARY, VALORDELIVERY and the courier row, checks only that the tab exists and that the courier entry is a code. A caller that never leaves `Edit8` through its own exit reaches the write with any amount: the amount set by code while the focus sits on `MaskEdit2`. The same holds for a caller that builds a `TabDeliveryInput` directly.

The rule belongs in `ConfirmTabDelivery` itself. Adding one more check in the window's click handler would fix this one road and leave the next one open. So `ConfirmTabDelivery` will first test `in.tendered < in.itemsTotal` and throw `TabDeliveryRefused` before anything touches the database. An amount exactly equal to the total stays acceptable, which matches what the field's exit allows. The window then needs to know where to send the focus. I will let `TabDeliveryRefused` carry a field name, passed through to `Refusal`, with an empty default so the existing throws stay as they are. The short-amount refusal names "Edit8", and the window can move the focus there when it shows the message.

The message text must stay identical in both places. Instead of keeping the string in the form file, I will expose it as `delivery::ShortAmountMessage()`. `Edit8Exit` will call that, and so will the refusal. The header comment for `ConfirmTabDelivery` should also list the new reason it throws.

There is a UI wrinkle. When the amount is typed and "&Confirmar" is clicked, the field's exit runs first and refuses the amount. The click must then go no further, so the message must not show twice. Other support is probably needed for that: the keyboard handover around popups and message boxes, and a `Click` overload that takes a point, which the key-rule tests use for controls such as an editable list's arrow or a check box. How the window catches the refusal and focuses `Edit8` still needs a look in the form code.

For tests, the existing refusals test gets a loop over 0, 100 and 4499 centavos against 45,00 of items. Each must throw with the exact message and the field "Edit8". Nothing may be written: no delivere rows, DELYENTREGA still null, and VALORDELIVERY null or zero.

A window-level test will drive three roads. It types "10" and then clicks Confirmar, types "1" and then clicks Confirmar, and puts "10" into the field with the focus on `MaskEdit2` and then clicks Confirmar. Each road must record exactly one message, leave the window visible with focus in `Edit8`, and write nothing. A final run types "50" and confirms. That must close the window with no messages, store VALORDELIVERY as 50 and write one delivere row, proving that the guard does not block a valid amount.